The test double records every call and formats every argument, and this cannot be turned off. A benchmark run through it therefore measures the double's logging as well as the program. Add a control that switches recording off and on, so that faults and forwarding still behave as before. Recording should be on by default and come back on after Reset.

At present DoubleState::Record always pushes the call into calls_. Each Invocation formats its arguments into args_ and out_ strings, and its destructor builds a Call. The cost of that falls on every entry point. I'll add a recording_ flag next to forwarding_, guarded by the same mutex, with a setter and getter on the Control interface. Reset sets the flag back to true. Record checks the flag, which covers any other code path that records.

Checking in Record alone would still leave all the formatting cost. So Invocation reads Recording() once in its constructor and caches the answer. Each formatter and its destructor return early when the cached value is false. Reading it once also keeps a single call consistent if the flag flips while the call is running. Fault injection, via TakeFault, and forwarding have to stay unaffected. The test turns recording off, injects a detach fault, checks that the fault fires and that a local helper still works, and checks that Calls() is empty. It then turns recording on and expects exactly one call. The Reset test should also assert that Recording() is true again.